If a quit signal arrives while the loading box is showing status text, the program does not end until loading finishes. This is worst when a status delay is set, because the whole pause runs out. Loading should end promptly once a signal has asked for shutdown.

Right now ShowLoadingStatus sets the status text, traces it when tracing is on, and then, if StatusDelay() is nonzero, sleeps for that whole delay in one PlatformSleep call. Nothing in that path looks at whether a quit signal has come in. So a signal that arrives during loading is only handled after loading returns to the main loop. I am adding EndIfQuitRequested, which runs the same shutdown steps as after the loop and does nothing when no signal came. I call it when the function starts, so each status update is a point where the program can exit. The single long sleep becomes a loop that sleeps 10 ms and checks again after each step. That way a quit during the pause is noticed within about 10 ms, not at the end of the delay.

The loop calls StatusDelay() again on every pass. I need to check it is cheap and gives the same value each time. When the delay is zero the loop does not run at all, so the normal path gains only the one check at the start. The check also runs when g_box is null, so a signal still ends the program even with no box showing. Because the loop counts up in 10 ms steps, a delay that is not a multiple of 10 is rounded up to the next multiple of 10. A test should send a signal while a long status delay is running and confirm the process exits quickly through the normal shutdown steps.